Exception replies from the controller should be reported by the code that is running the recording, not by the Modbus layer, which should no longer need language texts or the window. When a recording stops because the controller refuses a read, the user must still see exactly one error message saying why, with the application title as its caption.

Today `SamplingEngine::readRange` only checks whether `readHoldingBlock` returned 0. On any other value it sets `samplingState` to `RequestFailed` and returns false. It shows nothing itself, so the message the user sees probably comes from inside `ModbusMaster`, which is built with the texts and the window. I am changing the master to return a `TransactionResult` that carries a `LinkFault` and the exception code. The engine then takes a `const LanguageCatalogue&` and does the reporting. I place that parameter before `bufferLimit` so the default buffer size still works. `CommunicationCheck` has to switch its `echoCheck` comparisons to `.ok()`. The test fixture must build `ModbusMaster{link}` and pass `texts` to the engine.

Only `LinkFault::Exception` produces a message, built with `composeExceptionReport` and shown with `APP_TITLE` as caption and `MessageIcon::Error`. Other failures just end the request; whether silence is reported anywhere else still needs a look. The message is shown before the state changes. Since `readRange` probably runs on the worker thread, I should check that `showMessage` may be called from there. The test should confirm that a reply with exception code 2 gives `RequestFailed` and exactly one message. It should pin that message's caption, its full text, the abnormal-response content and the error icon.